The billboard renderer and the post-processing/particle passes each carry their own copy of the same helper, which sets an integer uniform by name. The two copies can drift apart, and any new render code would need a third copy. There should be one shared way to set integer uniforms by name, used by both files, with the same behaviour as today.

Today the billboard file defines a file-local SetInt. It looks up the uniform location on shader.iProgram and calls glUniform1i only when the location is non-negative. The passes file has the same SetInt inside its anonymous namespace, next to SetFloat. DrawGroup uses its copy to point the ColorMap, DepthMap and InstancesTextureBuffer samplers at units 0 to 2 and to pass iProjectionMode. I want one definition. I'll move the passes version out of the anonymous namespace and give it external linkage. A bare name like SetInt is too generic to export, so I'll rename it SetUniformInt. Then I'll delete the billboard copy and call the shared function. SetFloat stays private, because only the passes file uses it.

The billboard file also needs to see a declaration of SetUniformInt. That probably goes in a header both files already include, and I still need to check which one. Every call site in the passes file changes to the new name. The behaviour must not change: a missing uniform (location below zero) is still skipped quietly. A test should check that the billboard samplers still land on units 0, 1 and 2, and that iProjectionMode still reaches the shader.